When a run reuses class keys unchanged from an earlier run, it is heavier than it needs to be. Every run keeps a second full copy of its computation rows only so that a later run can take keys over. Each taken-over key also builds its chart rows in a temporary list before they are added to the run's chart output, which grows step by step, and each chart row looks up its product again. With thousands of chart rows and large row tables this costs memory and time. The results must stay exactly the same.

Today `klassenBerechnen` ends by copying `e.Berechnung` into `Klassenstaende::berechnung`. `Klassenuebernahme` then reads that copy: to group rows by class, to compare old and new rows in `gleicheZeilen`, to copy old rows into the new run, and to map each chart row's `zeile` back to its input row. A `Berechnungszeile` is some hundred bytes, so this is a second full table held with every result. `uebernehmen` copies the key's slice of the old `Ausgabe2` into a fresh vector, rewrites `zeile` through a `QHash<int,int>` and calls `referenz.produkt` for every row that has a product. The caller then move-inserts that vector into an `e.Ausgabe2` that was never reserved.

The copy exists only because the earlier run's `Berechnung` might change after the class step. The header's comment says the currency conversion and the totals come later. I believe they write only Ausgabe1, not Berechnung, and I still need to check that before relying on it. If that holds, `vorher_->Berechnung` is the same data as the snapshot. I can drop the `berechnung` member, read `vorher_->Berechnung` in all four places, and change the comment to say that Berechnung is as the steps left it. Keeping the snapshot and only making it cheaper would still keep a second table in memory, so I won't do that.

For the chart rows I want one allocation and no temporary vectors. I'll add `diagrammzeilen(i)`, the difference of the two `ausgabe2Beginn` entries of the old key. `klassenBerechnen` can then add up every key's count first, using that for taken-over keys and `gerechnet[k].size()` for computed ones, and reserve `e.Ausgabe2` once. `uebernehmen` becomes void and appends straight into `e.Ausgabe2` with `emplace_back`. The order of calls then matters. The caller has to push `ausgabe2Beginn` before each key and call `uebernehmen` exactly where the returned vector used to be inserted. Computed slices can simply be inserted. They are copied rather than moved, which should be acceptable for these small structs, but I'll keep an eye on it.

`neueZeile_` becomes a `std::vector<int>` indexed by the input row number, resized to the largest `Zeile` plus one. Slots that are never filled hold 0, as `QHash::value` returned for a missing key, so lookups of unknown rows behave as before. The indexing assumes that `Zeile` is non-negative and not wildly sparse. I expect this for input row numbers, but it deserves a look. Lookups become `operator[]`. A taken-over key has passed `gleicheZeilen`, so its rows should all exist in this run.

For products, the rows of one series sit next to each other. I'll keep the last old product pointer and its new counterpart, and look up only when the old pointer changes. If rows with the same product are not adjacent, this only costs extra lookups and never gives a wrong pointer. A row without a product keeps the null it copied from the old row.

A test should run once, then run again with the same rows plus more after them. It should check that the taken-over keys' Berechnung rows, their Ausgabe1 rows and their chart rows equal those of a fresh full run. The chart rows' `zeile` must index this run's Berechnung, and their `produkt` must point into this run's reference data. The test should mix taken-over and recomputed keys so that the `ausgabe2Beginn` boundaries and the order of the chart rows are checked. It should also cover a key whose chart rows span several products.